When the installation creates a Firebird database, it looks for an existing file at the database path on this machine and offers to move it aside. It does this even when the server is on another machine, where the path names a file over there that has nothing to do with any file here. It also treats a folder at that path as an existing database. The setup should only ask about, and move, a real file, and only when the server runs on this machine. In every other case it should leave things alone and let the server report why it cannot create the database.

Today MoveExistingFirebirdFile gets only the path. It checks QFileInfo(path).exists() and, if something is there, builds a FirebirdAsidePath name and, when confirm is set, asks the user with DBCREATE_FB_EXISTS before moving it. It knows nothing about the host, so with a remote server it can rename a local file that only shares the name. exists() is also true for a directory, so a folder at the path gets the question and can be renamed too.

I'll pass the whole TConnectionParams instead of just the path. Then I return true early unless IsLocalHost(params.hostName) is true. That function lives in FirebirdSetup, so this file needs that include. I'll also replace exists() with isFile(), so folders fall through. I considered reaching the server to find out whether it sits here, but the host name is already the setup's own notion of "this machine", and reusing IsLocalHost keeps the two views in agreement. CreateFirebirdDatabase's call changes to pass params. The header comment should say "only a local server, only a file", and the declaration alignment can be tidied while I'm there.

One edge case is a host that reaches the local server but is not one of the local names. The new test uses 0.0.0.0 for that, and this probably depends on the test server listening on all addresses. Such a host must count as elsewhere. Another edge case: in both skipped cases a file or folder may still sit at the path. The server then refuses the creation, and CreateFirebirdDatabase returns false with the server's message. It does not silently succeed.

The test should show these points:
- Through 0.0.0.0 a fresh path gets created, so the host really reaches the server.
- Pointed at the existing database path, the creation fails, the "existiert bereits" question is never shown even with YES queued, no .bak file appears, and the data is intact.
- A folder at the path of a local server is likewise neither asked about nor moved, and its contents stay.
- The folder and the extra database are cleaned up afterwards.